The scene and scripting code names its position type through the platform layer, even though that type is only a plain 3D vector. Scripting and scene code should stop depending on the platform layer for it, so they can be built and tested without it.

Today every script signature spells out platform::Vec3. That covers ScriptHook::runItemScript and its overrides in ScriptRunner, ScriptChain and LoadRepeats, the CommandHandler alias, the command methods such as AppCommands::exitApp, and ImageItem::hitTest and fireEvent. The scene and script headers include the platform Vec3 header only to get this value type. That header is moving to a shared common location, probably declared in the enclosing qa namespace, so unqualified Vec3 resolves from qa::scene and qa::script. I prefer this to adding a using-alias inside the script namespace, because an alias would keep the include on the platform layer.

In ScriptRunner I change the declarations of runItemScript, run and dispatch to match. Behaviour stays the same. run still takes a nullable position, and when it is null each statement reads scene_.cursor. Every override of runItemScript has to change together, or it no longer matches the pure virtual in ScriptHook; the override keyword makes any one I miss fail to compile. The bind helper's member-pointer type and the test handlers, such as reenter and logCommand, change in the same way. Other users of platform::Vec3 outside these layers still need a look. The existing dispatch and depth-cut tests should pass unchanged, and a build of the script code without the platform include path would confirm that the dependency is gone.